The station-info, alarm-limit and calibration queries give the caller no way to tell whether the station actually answered. A silent or disconnected station looks the same as a successful refresh. Each of these queries should report whether all of its answers arrived.

Today alarmQueryChain returns nothing. It waits on responseEvent before each of the three alarm queries, resets the event, sets the expected kind and sends the frame. It then waits once more after Alarm4 and releases the link. The results of those waits are thrown away, so I can't tell whether the chain was answered. The first wait in the loop only waits for the link to be free. Every later wait is also the wait for the previous query's answer. So I ignore the first wait's result, AND together the later ones and the trailing wait after Alarm4, and return that. When not connected it returns false at once. The chain still sends all three queries even if one goes silent, and releaseLink still runs.

The header comment and the wrappers change with it. queryAlarmLimits just forwards the result. queryStationInfo runs all three transactions before combining their results, and queryCalibration returns false when not connected. A test should check that all three return true against a responsive station. With a silent station, queryAlarmLimits should return false, take at least 3000 ms, and leave responseEvent set afterwards.